The overlay pictures (clock, calendar, utils) are authored for a 4K screen. Today smaller screens draw them from mipmaps, and only whole halving levels are dropped, so a 1080p or odd-sized screen still uploads far more texture than it can show. The picture is also always tied to screen rows and never to the area it actually covers. Each overlay picture should take only the pixels it covers on the current screen. It should be sized again whenever the screen size changes, so memory matches what is visible.

Right now buildOverlay calls pakLibrary.mipmapPictures for each overlay pak. It passes unseenOverlayLevels(view.pixelRows), which counts how many times the row count can be doubled and still stay at or under overlayPictureRows (2160). That count is a coarse, row-only estimate. A screen slightly above 1080 rows keeps the full 4K level, and the screen's width and each picture's drawn footprint play no part. I want the library to size each fitted picture from the pixels it is actually drawn at. So the overlay only marks its paks with fitPictures, and the size decision moves to where a texture's drawn size is known (fitTexture). I'm dropping unseenOverlayLevels and overlayPictureRows entirely rather than refining the level count, because any level count still rounds to powers of two.

The library has to know which screen it is fitting for, so textures get shrunk once and kept for that screen and then decoded again from the file for the next screen. That is why both buildScene and fitOverlayToView call pakLibrary.newScreen with view.pixelColumns and view.pixelRows. ViewEdges gains pixelColumns, and whatever fills it in still needs a look. In fitOverlayToView the call goes before the early return for a missing or dying overlayRoot, so the screen counter moves even when there is no overlay to refit. Because pictures are re-decoded, the archive must be able to drop and reload entry bytes. The preview tool, which draws outlines from mesh arrays, needs keepsEntryBytes set.

Tests should pin down several things. Fitted and plain archives keep separate textures. A fitted texture is only ever shrunk and stays fixed within a screen. After newScreen it is rebuilt from the file. Released entry bytes are read again from disk.